The program-search tests repeat the same block in three places. Each one runs a command line through WinExec and checks what started: either WinExec answers 2 and nothing starts, or one start is recorded with the expected program and arguments. The copies have already drifted. One takes extra arguments and guards against an empty start list, while the other two assume no arguments and stop with a fatal assertion. I want a single shared way of making this check, so every case is judged the same and new cases stay short to write.

Three tests in the ProgramSearch suite repeat the same block. They are FindsANameWithoutAFolderAsWindowsDoes, ACurrentFolderOnNoDriveIsCsRoot and NamesAreReadByTheCharactersOfTheCodePage. Each one calls WinExec on a line with SW_SHOW. If the case's `found` is empty, it expects 2 and no recorded starts, then uses `continue` to move to the next case. Otherwise it expects a result above 31, exactly one start, and an argv that begins with `layout.Host(found)`. The first test also appends `c.args` to that argv and checks the count with EXPECT_EQ. It guards the argv comparison with `seam::Starts().empty()` so it never indexes an empty vector. The other two use ASSERT_EQ on the size and compare against a one-element vector, with no arguments.

I want one free function next to SearchLayout that takes the layout, the line, the name it should find, and optional arguments that default to empty. Taking the layout as a parameter keeps it in charge of turning a layout name into a host path through `Host`. For the two tests whose cases carry no arguments, the empty default produces the same one-element argv they build today.

A helper cannot copy the ASSERT_EQ form faithfully. Inside a void function, a fatal assertion only returns from the helper, not from the test's loop. The loop would go on to the next case either way, so the fatal check gains nothing there. It is cleaner to follow the first test's pattern: EXPECT_EQ on the count, and the empty-guarded argv comparison so a missing start fails plainly instead of reading past the end. For the two ASSERT-based tests, the difference is that a bad count no longer skips the argv comparison or the cases after it. Both failures get reported, which is arguably more useful. The `continue` in the not-found branch becomes a `return` from the helper, and each loop body simply ends after the call. I considered a gtest-style predicate that returns an AssertionResult. Plain EXPECTs inside a helper are simpler and match how the suite already reports failures. Failure lines will point into the helper rather than into the test, but with the case loops that was never very precise anyway.

Each call site keeps its own setup. The first expands the line with `SearchLayout::Expand` and sets the current directory to `layout.Cwd()`. The second sets it to `layout.Host(c.cwd)` and passes `c.line` as is. The third uses `layout.Cwd()` with the raw line. Only the WinExec call and the checks move into the helper.

This is a test-only refactor, so the case tables stay as they are. What the shared check must keep is the contract: 2 with no starts when nothing is found, otherwise a value above 31, one start, and an argv equal to the host path followed by the expected arguments in order. A short comment on the helper should state that contract.